Two problems in share syncing. The status snapshot carries a count of segment files read by the last import, so two looks that see identical state still compare unequal. The own-folder check can also misjudge a segment file that this computer writes while the check is running. Status should change only on real changes, the count should stay available, and concurrent writes must not confuse the check.

ShareStatus has a defaulted operator==, and importNew copies segmentsRead_ into status_ at the end of every import. The count differs from one import to the next even when nothing else in the status moves, so anything that compares statuses sees a change that is probably not meaningful. I am taking the count out of ShareStatus and keeping the last import's value in its own member, lastSegmentsRead_, guarded by mutex_ and returned through a separate accessor. I am not resetting it or leaving it out of the comparison, because that would hide it or make equality harder to reason about. The reader helper in the tests has to call the new accessor. A test should check that repeated imports with no new data leave status() equal, and that the count still reports the files read.

In checkOwnFolder, ledger_.written() is read before segmentsIn(dir) lists the folder. Another process of this computer records a name in the ledger before the file appears. If that happens between the two reads, the listing contains a file that the written list is missing. I am listing the folder first, so any file in the listing was already recorded before the written list is read.